While ports open or close, a MIDI input that keeps receiving messages tries the callback lock for each one, gives up, and keeps it for later. Past the keeping bound, every further message is dropped, so a fast pedal sweep during a port change loses values. A flooded input should instead wait until the change is over, without holding the lock, and lose nothing.

Today the input's own thread delivers each message through `callLocked`. Opening a port waits for the callback lock, so while a `ScopedPortChange` is in progress `enter` gives up and the call is kept. A burst of messages repeats that cycle for each one: take the lock, fail, keep. Once the queue reaches `CMidiInputLock::capacity`, the rest are dropped. Raising the bound only moves the limit, because a flood has no size. The input thread is its own thread and can afford to block. So `deliver` should first wait, without the lock, until the port change is over, and only then call through the lock. It must not wait while holding the lock, because the thread opening ports is waiting for that lock. The keeping path stays for whatever still reaches it.

The test should plug in the pedal and the synth, open a change, and inject capacity plus ten messages. Over a short wait, the engine must see no calls while the change lasts. Then the inputs are closed and updated. Closing may discard messages not yet delivered, which is what closing means, but the engine's dropped count must stay at zero, showing that nothing was lost to the bound.